The end-to-end test helper that runs a program can only feed it standard input from a string it writes out first. Tests need to start a program with standard input taken from an existing path, such as /dev/zero, a FIFO or a prepared file, so they can check how the program behaves on endless or blocking input.

Today RunProgram takes the input as a string. It writes that string to a temporary ".in" file named from the test temp dir and the pid, spawns the program with its stdin, stdout and stderr redirected to that file and to ".out" and ".err" files, collects the exit status and output, and then removes all three files. Writing a string into a file cannot stand in for /dev/zero or a FIFO. A FIFO has to stay a FIFO so the child blocks on it, and /dev/zero never ends.

I'll split the function. A new RunProgramReading takes a stdin path and does the spawning and collection. It still owns and removes the .out and .err files, but it never removes the input, since it doesn't own it and deleting /dev/zero or a caller's FIFO would be wrong. RunProgram keeps its signature. It writes the string to the same .in name, calls the new function and removes the .in file itself, so existing callers behave as before. The header gets the declaration with the same 60-second default limit.